The billing-editor tests spell out the same long SQL query, which selects a fee's billing rows (student, yearly total and the twelve months, in rowid order), in four places. One copy is the test fixture's Billing helper; the other three are pasted inline in tests that read the work database file directly. If a column or the ordering ever changes, every copy has to be found and edited by hand, and a missed one quietly checks the wrong thing. There should be one definition of that query, used both for the fixture's query and for the direct file reads.

Today the fixture's `Billing(fee)` builds the detail_account query inline and hands it to `Query`. Three tests build the same query again, wrapped across lines differently, as a local `inFee` string. They pass it to `fintest::RowsInFile(path, inFee)` against the work copy of keuangan.db3. Those three are ALoneReleaseAfterTheKeyCameUpWritesNoAmount, AnAmountTypedWithEnterGoesIntoTheClickedStudentRowOnly and TheStudentFieldsFollowTheRowAKeyReachesAndNoRowAfterAC…. The copies match today: the same fourteen columns from id_siswa through juni, the same `id_account='…'` filter and `order by rowid`. Nothing ties them together, though, and the tests lean on that ordering when they compare rows by position.

I can't simply call `Billing` in those tests, because they don't go through `Query`. They read a specific file path with `RowsInFile`. So what needs sharing is the SQL text, not the fetch. I'll pull the string into its own fixture function, `BillingSql(const std::string& fee)`, returning the query. `Billing` then becomes a one-line wrapper, `Query(BillingSql(fee))`. It doesn't touch instance state, so I'll make it static, and I'll give it a short comment naming what the rows hold. Each test keeps its local `inFee` variable but sets it from `BillingSql(...)`, so the surrounding code stays as it is.

The argument types need a check. Two tests have `c.fee` as something other than `std::string` and wrap it in `std::string(c.fee)`, probably because it is a `const char*` in the case struct. I'll keep that wrapping as it is, though the helper's `const std::string&` parameter would convert a `const char*` anyway. The third test already has a `std::string fee` chosen between BR-TKA20230004 and BR-TKA20230001, so it passes straight through. The fee value is still concatenated into the SQL as before. These are fixed test IDs, so I'm not changing that.

This is a pure refactor, so the tests themselves are the check. Each must produce the same row sets as before. The `ASSERT_EQ` on `expected.size()` and `before.size()` (3 or 2 depending on `feeRow`) should still hold. So should the item-count checks on `gForm28List` and the row comparisons. If any test's results change, the shared query differs from one of the old copies, and I'd compare the column lists before suspecting anything else.